A reply read into a stream can grow without bound. The stream takes whatever the peer sends, whether that is a large announced count, several counts that add up, or everything until the connection closes. That lets a misbehaving server exhaust memory. The client should be able to cap how large a stream may grow. A read that would pass the cap should fail, and the stream should not be left holding more than the cap.

Today ReadToStream trusts the count. It presizes the stream to at most MaxPresize past its position, then writes whatever comes from the input buffer and from each FillInput. An until-close read has no count at all, so nothing stops the stream. I want a per-connection limit, MaxStreamSize, where 0 or below means no limit. Because it is measured from the stream's start, using the stream position, several reads into one stream share the same budget. I'll check the room left before presizing whenever a count is known, so an oversized announcement fails before anything is read. I'll check again before each write, from the buffer and from every received chunk, so that until-close reads and summed counts stop before they overshoot. Failure raises a new EIdMaxStreamSizeExceeded, derived from EIdTCPConnectionError.

The test should send far more than the limit and check that a single large count, two counts that together pass it, and an until-close read all throw. It should also check that the stream size stays at or below the limit. On the service side, a setting should apply this limit to its HTTP client, with a test where the announced Content-Length exceeds it.